The nearest-hit result of a triangle tree's segment query does not match how triangles are added. Triangles go in with an unsigned identifier, but a hit reports a signed id plus an `extra` field that is never filled in. It also carries sentinel defaults of a huge `t` and an id of -1. I want a hit that returns the same unsigned identifier the triangle was added with, and nothing unused. I also want trees that cannot answer segment queries to be allowed to skip the query.

Today `MeshSegmentHit` holds a point, a normal, `t` defaulting to 3.4028235e38f, and an `int32_t id` and `extra` that both default to -1. `TestLeaf` always writes -1 to `extra`, so that field carries nothing. `AddTriangle` takes a `uint32_t identifier` (chunk x 65536 + the index), so callers cast back and forth between signed and unsigned. I could keep the signed id and cast at insertion. I would rather rename the struct to a plain collision hit that holds `point`, `normal`, `t` and a `uint32_t identifier`, and give it neutral defaults (`t = 0`, identifier 0). I also want `QuerySegment` to become a virtual with a default body that returns false, so a tree that cannot answer still compiles and reports no hit.

Since the struct no longer carries sentinels, `VXAxisBoxTree::QuerySegment` has to set `t = kNoHit` and `identifier = uint32_t(-1)` itself before searching. The brute-force reference in the tests needs the same set-up. `Visit`, `TestLeaf`, the header override and the recording test double all move to the new type. The tests should pin down two things. A hit's identifier must fetch the right triangle and agree with brute force on `t`, with a unit normal. A miss must return false and leave the identifier as all ones, which is -1 when cast to `int32_t`.